In the photo cropper, zooming in after making the crop box smaller and moving it towards a corner can leave the box, or some of its handles, off screen. It is then unclear what Done will crop. Dragging the zoomed picture, or the box itself, can also push the box past the edge of the view. The box should stay fully on screen and over the picture at every zoom. Done should crop exactly the pixels shown inside the box. Separately, a photo too small or narrow for the crop ratio only disables Done and never explains why. It should show a short message that goes away once the picture fits.

Today `CropView` zooms about the pointer and never touches the box. The existing wheel test pins exactly that: after a large wheel turn the zoom is above 2, the image point under the pointer stays put, and `box()` is unchanged. That works when the box fills the picture. With a smaller box pushed to a corner and the pointer in the opposite corner, though, the same zoom carries the box partly or wholly out of the view. The far handle cannot be grabbed, and what Done crops is not what the user sees. The cause is that zooming and panning only care about the pointer and the picture, never the box.

I want the box to stay on screen and over the picture. If it still fits at the new zoom, I keep it and move the view to show it. If it does not fit, I shrink it to what is shown, keeping the 3:4 ratio. I could instead cap the zoom at the level where the box still fits. That would stop people from looking closely at detail, which is the point of zooming, so I prefer keeping the zoom and adjusting the view, and the box only when it has to. Panning and box drags get the same limit: dragging beside the box stops when the box meets the view's edge and leaves the box itself alone, and dragging the box or a corner stops at the view's edge too.

This changes the existing wheel test. A 600-unit turn now probably makes the box too big for the view, so the box would legitimately change. I lower the turn to 270 and expect a zoom above 1.4, where the box still fits. I also drop the vertical pointer offset, because at that zoom the picture is still shorter than the view and stays centred upright, so an off-centre pointer's y cannot be held. Zooming back out still stops at 1.0.

For the new zoom test I go through four corners and one side, each with 600, 1200 and 3000 wheel units. Before zooming I check that moving right really reaches column 799. After zooming I require the box inside the view and inside the picture, allowing a hundredth of a point for rounding, and a valid 3:4 box. The box must be either unchanged or smaller than before. The far handle must still shrink the box when dragged. Done must return `source.copy` of the rectangle mapped back from `boxInView()`. A second test covers panning beside the box, dragging the box, and dragging a corner outward. That last drag should grow the box while keeping it on screen and 3:4.

For the small-picture case, the cropper needs a message label that shows while the box is invalid. The test reads it as `messageLabel` and needs the QLabel include. I check 2×50, 1×1, 3×2 and a very tall 1×100000. For each, the label must be visible, read "This photo is too small or too narrow to crop", and lie inside the cropper's rect. Neither Return nor clicking Done may crop.

Validity can change while the cropper is open. A 4×3 picture cannot hold a 3:4 box, but after rotating it can. So the message has to refresh whenever the box is recomputed, not only at setup, and the test checks that rotating hides it and enables Done.